On startup the program still shows only a placeholder window: one centred label with the program's name in the window title. None of the real forms open. The startup should bring up the actual application windows, using the Tahoma 8 look the screens were laid out for, with Arabic text shaped properly. The program should close only through its exit commands, not when a window is closed.

Right now runProgram sets the layout direction to right-to-left and loads the Arabic qtbase translation. It installs the message dialogs and the busy cursor, constructs a Tdm data module into the global dm, shows a stack QLabel as the home window, and returns app.exec(). That is a stub. The real forms never get created, the font is whatever Qt picks, and Qt quits when the label closes. I will replace the label with createForms() before exec and destroyForms() after it, returning the exit code. Creating dm probably moves into createForms, which I still need to confirm. Dropping setLayoutDirection here also needs a check, since something else (applyVisualStyle or the forms) must take over right-to-left.

Several things are needed before any widget exists. The application name has to be set. Quitting on the last window closed has to be turned off, because forms hide and show and only the exit commands should end the program. Wine's Tahoma has to be registered through registerFonts so that windowsFont("Tahoma", 8) resolves to it on Linux, and the style has to be applied. I will also move the dialog and busy-cursor setup ahead of the translator so dialogs exist early. One edge case is DBComboBox: its editable line edit does not follow application font changes, so it needs a changeEvent that copies the font on FontChange. A test should check that the app font family is Tahoma at 8 points and that quitOnLastWindowClosed is false.